When a replay configuration loads no flow, the failure message gets escaped as a whole, which probably garbles the collected per-flow error details. Meanwhile the "loads with errors" warning prints the path raw. Both messages should show the path escaped and the error details readable.

Today LoadConfig throws UsageError with the raw path concatenated to "loads no flow" and the accumulated errors text. main catches std::runtime_error and prints Escaped(error.what()), so the whole message is escaped, errors included. That text is probably built as readable, multi-line detail, so escaping mangles it. The warning branch escapes nothing, so a path with odd characters reaches the terminal verbatim. The fix is to escape only the untrusted part, the path, at the point the message is built, in both the throw and the warning. Then the catch can print a UsageError as-is.

I split the handler. RunLogError keeps being escaped, and UsageError is printed directly, both returning kExitUsage. Narrowing from runtime_error means any other runtime_error from that try block would now propagate. I need to confirm that option parsing and LoadConfig only throw these two types. I also need to check the class hierarchy, so that the RunLogError clause cannot swallow a UsageError first.

A test should use a config path containing control characters that loads no flow. The message should show the escaped path and the error details unaltered. A path that loads with errors should produce an escaped path in the warning.